The sources don't all match the project's formatting rules. Short functions sit on one line, closing-namespace comments use a single space, and lambdas passed in the middle of an argument list are wrapped unevenly. Reformat this test file, and its siblings, consistently so the formatter check passes and review diffs stay noise-free.

In this test file, the Get helper passes a multi-line lambda to http.Get with request on the same line and stop trailing after the closing brace. The two closing namespace comments have only one space before the slashes. Neither matches the layout the formatter produces. The rule that fits is probably one that puts each argument on its own line once a lambda spans lines, plus two spaces before trailing comments. That is what the other touched files also get: bodies of one-line functions broken out, and `}  // namespace`.

It is purely whitespace. The behaviour of Get, which appends each piece to f.Body, returns true and forwards stop, stays the same. So I reformat instead of hand-tuning lines, and I keep the formatter configuration as the single source. No new test is needed. The existing CurlHttp tests passing unchanged, and a clean formatter run over the tree, are the check. Other files probably still need the same pass.